A match cannot be saved as it stands and played again from an earlier frame. That is what a sync test needs, and later what rollback netcode needs. Nothing names each object stably enough for a checksum to compare two runs. A destroyed object that a snapshot still holds keeps its physics body in the world. Display-only objects such as the HUD and cameras cannot be told apart from the simulation. Objects need a run-independent identity, a clean way to leave the world while still held, and a way to be marked as shown-only.

Right now a GameObject has a name and the flags persistent, destroyed and active. Names repeat, so a checksum can't use them to tell two objects apart. Pointers differ from one run to the next. So I give each object a serial. GameObjectManager::createGameObject assigns it by incrementing lastSerial, and the first object gets 1. Creation order follows the input, so two runs of the same input should number objects the same way. Probably lastSerial also needs resetting wherever the manager resets or a snapshot restores; I still have to check that. Free functions named stateIdentity, for objects and for components, turn a null into 0, so checksum code can name a referenced object without testing for null each time.

The harder part is lifetime. Today a destroyed object's components let go of their bodies only in the destructor. A snapshot holding a shared_ptr would keep that body alive in the Box2D world. I add releaseComponents. It runs onRemoved by releaseOrder (joints, then fixtures, then the rest, which is where the rigid body falls) and marks every component inactive. The manager calls it when update erases a destroyed object and in clear through releaseAll, which skips the object whose fixed step is running. A restore then has to recreate the body, which is why RigidBody gains remakeBody. I also add a simulated flag so snapshots skip the HUD and cameras. Tests should check that serials are stable across runs and that a held, destroyed object leaves no body behind.